The setup tool reaches install callbacks and drive queries through process-wide hooks. Every program and test has to call a global installer first and then clear the hooks afterwards. The wanted outcome is for each caller to pass the drive query and run state explicitly, with no setup step that is easy to forget.

This main program currently calls InitMacroValues and then InstallPackagePlatform. That second call fills global hooks such as DriveGeometry and ProgressNotify. Later, setup.Sections.UpdateDiskSizes(package) reads the cluster size through the global DriveGeometry. The other callers follow the same pattern. The install bench sets a global MainWindowHandle, and the tests have to reset these globals by hand. This hidden coupling is the problem. If someone forgets the install call, SizeOnDisk quietly falls back to the raw sizes, and tests can leak state between cases.

My plan is to drop the platform hook entirely. I'll pass QueryDriveGeometry into UpdateDiskSizes directly and include PackageDrive_win.h and install/Install_win.h in place of the old package headers. Elsewhere, the window handle moves into a TRunState, and InstallCallbacks(run) supplies the progress and conflict callbacks. UpdateDiskSizes needs a new parameter, and SizeOnDisk is probably threaded the same way. Tests should confirm that SizeOnDisk with QueryDriveGeometry rounds sizes up to whole clusters and returns the size unchanged for a network path or a missing drive.